The Random tests only check that an argument of 1.0 draws the next number and 0 repeats the last one. Negative, very small or very large arguments and -0 go unchecked. The rule is that any non-zero argument draws and zero of either sign repeats, and the tests should hold it.

The seeded test checks 1000 draws against a std::mt19937 read from state, each divided by 4294967296.0. Its loop only ever calls rt::Random(1.0) and rt::Random(0). The last check, EXPECT_NE(rt::Random(-3.5), rt::Random(0.0) + 1), proves nothing. Each draw lies in [0, 1), so adding 1 can never give an equal value. The order in which the two calls run is also unspecified. A version of Random that treated negative arguments specially would still pass.

I'll drop that check and cycle each draw through a fixed array of arguments: 1.0, -3.5, 0.25, -1.0, 1e-300 and -1e300. That ties negative, tiny and huge values to the exact reference sequence. After each draw I'll assert that both 0.0 and -0.0 return the same number. The -0.0 case matters because a sign test or a bit-level compare could tell it apart from 0.0, while a plain == 0 does not. If Random currently handles any of these cases differently, it probably needs changing too. The bounds checks stay in place.